Compiled formulas can raise the floating-point invalid flag where the interpreting evaluator raises none. A host that unmasks that exception then sees a trap the evaluator would never cause. This happens when a variable or intermediate value is infinite or NaN, and in the finiteness tests themselves. Squares proven in place also assume round-to-nearest without checking it. The compiled code should match the evaluator in both results and raised flags, in every rounding mode. Values that are not finite should be handled the way the evaluator handles them, without costly per-value work on the common path.

Today the non-exact path tests a value by computing reg - reg and OR-ing the result into a flag register, which is checked later. That is cheap, but for infinity it computes inf - inf, which raises invalid. Worse, an untested value is carried on through the group: an infinite variable added to its negation, or multiplied by zero, raises invalid before any test sees it. The evaluator reads such a value as 0.0 and raises nothing. The exact path masks the sign off and compares with DBL_MAX using predicate 2, a signalling less-or-equal, so a NaN raises invalid there too. IsFinite in the shared arithmetic header has the same fault through fabs(v) <= DBL_MAX.

The cure is to test only the exponent bits. AND the value with +inf's bits and compare the result with +inf. The masked value is never a NaN, so neither ucomisd nor cmpsd can signal. In exact code, predicate 4 (not equal) gives the mask that zeroes the value, as before. In non-exact code I drop the accumulated flag in favour of an immediate jump to a not-finite label that hands over to the fallback. The jump comes before any arithmetic on a bad value, and the branch stays off the dependency chain. The mask register replaces the flag register, and the flag's frame slot now holds the rounding test's memory across calls.

Testing every variable where it is read would cost a lot, so the code that can start again tests each distinct variable once at entry. It sorts and uniques the addresses and takes the maximum of their exponent bits; max is quiet on non-NaN inputs. With VEX it works two at a time: adjacent doubles come in as one 16-byte vandpd load, and others are paired with movhpd. A vpcmpeqq/vtestpd pair then catches a half equal to the mask. For that the mask is loaded with movddup under VEX.

Group values are harder. An infinite group value can meet the running value untested only if nothing after it can raise a flag. It has to join quietly: as the first item, added to or subtracted from a finite constant first item, or multiplied by a non-zero finite one, or as a square added to squares, since +inf + +inf is quiet. Every later item must then be quiet on an infinite or NaN running value: adding, subtracting or dividing by a tested finite value, multiplying by a non-zero finite constant, or raising to the power 2 or 3. In every other case the group value gets its own test. This replaces the old LosesBase/powerFollows reasoning, which only tracked whether infinity survives to the group's end and ignored flags.

Squaring in place has two more holes. Near overflow, the fused a*a - p turns into inf - inf, so products above 2^1020 go to pow as well. The proof that the product equals pow's result also holds only in round-to-nearest. I test the mode with 1 + 2^-54 + 1.5·2^-53 compared against 1 + 2^-52, which is cheaper than reading MXCSR, and only on the cold path of the first square. The result is cached in r9, which is free in both conventions. Library calls keep r9 intact, but callbacks clear it, so the cache has to be forgotten at entry and after each callback. This needs new assembler helpers (kEqual and kAbove conditions, Vandpd with a memory operand, Movhpd, Movddup, Maxpd, Vpcmpeqq, Vtestpd, and 32-bit r9 operations), a third label in SquareByPow, and a runtime RoundsToNearest for the evaluator.

Tests should unmask invalid and evaluate formulas with infinite and NaN variables, including inf - x and x * 0 patterns, checking both results and raised flags against the evaluator. They should cover adjacent and non-adjacent variable pairs, squares whose products come close to 2^1020, and squares under each directed rounding mode, including after a callback that changes the mode.